The rules that decide what a colour means in play (deadly red, grippable flesh and mark or yellow, armour the sword can cut, plain flesh) are written out in several places: in the swordsman's code, again in the monster tests, and in parts of the monster code and the picture-painting tool. The copies already differ slightly, so a test or tool can judge a pixel differently from the game. I want one authoritative definition of these colour classes, with the swordsman's play behaving as it does now, so that tests, tools and game all agree.

The swordsman's file defines three file-local helpers. IsDeadly converts a colour to HSV and accepts value at least 0.6, saturation between 0.9 and 1.1 exclusive, and hue strictly between -0.015 and 0.015. IsGripColour accepts gFleshColour outright, rejects anything with value below gSolidValue, and otherwise accepts two families: hue near 0.219 with saturation near 0.7, or hue near 0.167 with saturation near 0.68, each with a tolerance of 0.015 on hue and 0.1 on saturation. IsCuttable rejects kEmpty and flesh and requires value at least gSolidValue, saturation above 0.5 and at most 1.0, and hue within 0.015 of 0.166. Flesh itself is tested by direct equality with gFleshColour in the sword code and in the mark-painting loop.

The monster tests keep their own Solid, Deadly, Flesh, Grip, Cuttable and Dark, and they are not quite the same. Their Deadly also requires Solid, and their Grip checks Solid before it checks flesh, which is the reverse of the swordsman's order. The monster code has its own SolidValue shortcut, and the painting tool has its own colour literals for flesh, grip yellow, armour and deadly red. None of these copies is tied to the others, so a threshold changed in one place silently stops matching the rest. That drift is the problem.

I will give the classes one shared home, a ColourClass header exposing Deadly, Grip, Cuttable and Flesh, along with named sample colours the tool can use. In this file I will delete the three local helpers and call the shared predicates at every use: the grip probe in Attached, the blade walk and the wound search in SwordHit, the mark painting, the wall and corner death checks in PlayingStep, and the landing probe. I prefer this to keeping the local helpers as thin wrappers, because wrappers would just become another place to drift. Writing flesh as a predicate, not as an equality test, also lets its definition live in one place.

The shared predicates have to reproduce what the swordsman sees now, because his play is the reference. The tests' extra Solid condition on Deadly should make no difference if gSolidValue is at most 0.6, but I still need to check that value. Grip has to keep accepting flesh even if flesh's value were ever below the solid threshold, so the flesh check should come first, as it does in the swordsman's version. Cuttable still has to reject kEmpty and flesh before any HSV work. The blade walk depends on kCutGrey not being cuttable, otherwise a cut cell would let the next swing pass through it. The near-red hue band relies on how RGBToHSV reports hue, and I will keep the comparison exactly as written.

Other callers come along. The monster tests switch to the shared predicates and to MonsterBody in place of their private Body and flood fill. clsMonster drops SolidValue in favour of the shared solidity check. The painting tool takes its four constants from the named samples, so the pictures it paints fall into exactly the classes the game checks.

A test should pin each sample to its class. The flesh sample should be Flesh and Grip but not Cuttable. The deadly red should be Deadly and should not grip. The armour yellow should be Cuttable. The grip yellow should be Grip, and whether it is also Cuttable should be written down deliberately, because its hue sits in both bands. kEmpty, black and kCutGrey should fall into no class.